In the titles list, each row shows its language's full English name at the right edge, taking up to half the row. When the list is narrow, the name gets elided and squeezes the title. A narrow list should instead show the short language code in capitals (for example "JA"), so the title keeps most of the row. A wide list should keep the full name. The tooltip should still name the language.

Today languageRect measures the English name from languageRole in languageFont and takes the smaller of that width and half of option.rect.width(). paint draws the same name, elided on the right to the rect's width. So in a narrow list the language takes up to half the row and may still end up cut into an unreadable stub. Neither the rect nor the painting code considers a shorter form of the language.

I want one place that decides what the row shows, so that the geometry in languageRect and the text in paint cannot disagree. That place is a static languageCaption(option, index). It returns an empty string when the title has no language. It returns the name when the name's advance is at most a third of the row width, and otherwise the code from a new languageCodeRole, upper-cased. Making it static lets a test call it directly without painting. Both languageRect and paint call it.

I keep the existing half-row cap and the elision. A code is short, but a tiny row could still overflow, so they remain as a safety net.

The model needs the new languageCodeRole, backed by a helper that returns an empty code for the caption row and for titles without a language. The tooltip should probably still carry the full name.

The test should set a wide rect, 400 pixels, and expect the name. It should then narrow the rect to 30 pixels and expect the upper-cased code. It should also check that the tooltip ends with the name in parentheses.